A saved state or preset can change parameters that are meant to be left alone. The rules for applying a state (performance controls such as "Fader", "Looper Enable" and "Looper Bars" are ignored, and malformed values reject the whole state) are only enforced for entries named "PARAM". The parameter tree, however, uses any child that names a parameter by id. So an entry with another element name can move the fader, which plays notes, or slip in a value like "nan". Every such entry should be held to the same rules, and later saves should still write "PARAM" entries.

Right now the state-apply code decides what counts as a parameter entry by element type: isParameterEntry returns true only for children of type PARAM. All the filtering is built on that test: dropping performance controls, rejecting damaged or hostile values, and filling in parameters the state leaves out. The parameter tree does not work that way. It ties a parameter to every child of the root whose "id" names it, whatever the child's type, and the last such child sets the value. So a child like X with id "Fader" passes straight through my checks and still reaches the parameter.

The fix is to call an entry any child that has an "id" property, which matches how the tree reads the state. I could instead strip children that are not PARAM. But the tree would still read whatever I left, and I would be setting my own definition of an entry against the framework's. Widening the predicate means the rejection and ignore logic I already have covers the new case without a second set of rules.

Widening the predicate does not settle which entry the parameter stays attached to. When the last entry naming a parameter is not a PARAM, the tree keeps the parameter bound to that child. Later captures would then store the value under the other element name, and the saved format would drift. So after the copy is built, I look at each ranged parameter the tree owns, find the last entry naming it, and if that entry is not a PARAM I append a PARAM with the same id, and the same value if there is one. It then becomes the last entry and the one the tree attaches to. The value is unchanged, so the only effect is that the format holds.

Some edge cases need care. Duplicates of one id follow last-wins, so PARAM Gain -13 followed by X Gain 999 should end up at the constrained maximum, which the test expects to be 6.0. A non-PARAM entry without a value should get a PARAM without a value, so that the existing handling of a missing or bad value still decides what happens. I skip parameters whose id the tree maps to some other object, and parameters that are not ranged.

The tests should pin this down. For performance controls, checking the final value is not enough, because a fader that moves even for a moment plays notes. I attach a parameter listener to the three controls and require zero value-change calls across the apply. I run that for both element names, PARAM and X, with a fader value different from the current one. A second test applies a mixed PARAM/X state for Gain, checks the constrained value, then sets Gain and confirms that the capture's last PARAM entry for Gain holds -20. Applying that capture to a fresh SmallParameterProcessor should give the same value. In the damaged-states table I add a case where a valid PARAM Gain sits next to X Spread "nan", and the whole state must change nothing.

The other rules built on isParameterEntry, such as namesEntry and filling in parameters a state leaves out, probably behave correctly with the wider definition. That still needs a check against the rest of the file.